When a joined game drops and the client tries to reconnect, the seat panel goes blank, because the model is reset to wait for the new log-in. Players lose sight of the names and scores. The panel should keep its last names and scores, shown greyed, until the game is back in.

The seat panel view, SeatPanelView, draws straight from the model. The reconnect attempt starts the model afresh, so every seat reads as not taken. Then showSeat, showTeams and showTeamColours repaint the labels empty or wrong while the banner is still up. I want the view to have its own away state. While it is set, those three repaint paths return early, so the labels keep their last text. The names and scores are tinted grey, and the palettes the labels had before are saved so I can restore them exactly on return. After restoring them I redraw colours, seats and teams from the model, which by then holds the new log-in's data. I prefer this to caching seat data in the model, because the model should honestly reflect the fresh session.

There are a few edge cases. Setting the same state twice has to do nothing, or the saved palettes would be overwritten with grey ones. The restore loop runs only over both the labels and the saved palettes.

The caller that switches the panel to away and back, probably in the window or session code, still needs a look. A test should start from Ann and Bob's seats showing scores 5 and 3. It drops the peer and reconnects. It should check that the model seat is empty while the labels still read Ann, 5, Bob and 3 in a different colour. After rejoining, the new score should appear and the colour should match the original again.